The views get "BleDevicesProvider" as a null context object, so any Bluetooth device discovery screen has nothing to talk to. The controller should own a Bluetooth LE device scanner for the whole process, and that scanner should reach the views under the name they already use.

Right now QmlEngineSetup::configure registers a fixed table of context objects. PcrCore is a real object, but "BleDevicesProvider", "LanguageModel" and the other model entries are bound to nullptr. The comment says the views test for null before use, so Bluetooth features just stay dormant. The cause is that nothing creates a BLEDeviceScanner or holds one. I will have PcrCore construct one as a child in its constructor, parented to the core like the sleep guard, so its lifetime matches the core's. PcrCore exposes it through a const bleScanner() accessor that is declared with only a forward declaration. I prefer this to building the scanner inside configure or leaving it a loose global, because the core already owns the controller-side services and the engine setup should only hand them out.

In this file the change is small. It includes the scanner header so the pointer converts to QObject*, and it replaces the nullptr entry with core.bleScanner(). The other entries stay null. A test should check that the "BleDevicesProvider" context property is non-null and is the same object that core.bleScanner() returns. The QML null checks can probably stay as they are.